The alert shown when someone tries to edit or remove a built-in date format in the date formats preferences is always in English. Its heading ("Built-in date formats cannot be edited." / "...cannot be removed.") and its informative text ("Only your own custom date formats can be edited or removed.") are plain literals. They never reach the translation template and are never looked up at runtime. These strings should be translatable like the rest of the interface, with context for translators. The empty noSuchRow case should still yield empty text.

Right now the refusal texts live in a constexpr table of string_view pairs keyed by DateFormatRefusal. refusalMessage and refusalInformativeText return those views unchanged, or an empty view when no entry matches. Nothing marks the literals for extraction and nothing translates them, so a localized build still shows English in this alert.

A table of constants can't call localizedString at compile time, so I'll split the job into two steps. I'll mark each literal with N_ so xgettext collects it, and keep the table constexpr by storing const char* instead of string_view. Translation then happens at lookup time in the two accessors, with a separate translator comment for the heading and for the informative text. The translated text is an owned string, so the return type has to become std::string, both here and in the header declarations. The shared ownFormatsOnly constant gets marked once, and both table rows keep pointing at it.

One edge case is noSuchRow, whose strings are empty. Passing "" to a gettext-style lookup usually returns the catalog header, so I check for a null entry or an empty first character and return an empty string before any lookup. Callers that stored or compared the old string_view results still need a look to confirm they compile and behave the same with std::string. A test should check that noSuchRow gives empty results for both functions, and that the two built-in refusals return their messages. With no catalog loaded, the English text should come back unchanged.